On the main window's import page, at the window's first size and with the default font, the online database panel doesn't fit beside the e-mail group. Text gets cut and controls overlap or run past the window edge. Both groups should show their controls whole at that size.

Today ccImportPage sets a fixed minimum size from kGroupMinWidth, kBarWidth and kMargin. It also bounds the splitter between kGroupMinWidth + kMargin and a maximum that keeps kGroupMinWidth for the right side. Nothing there looks at what the groups' controls actually need. The database panel puts Load, Import data, the import-new check box and Clear on one row, which makes it wider than that constant. So I'll move cbImportNew_ to a row of its own under the buttons. I'll also make the page size itself from each group's minimumSizeHint, never less than kGroupMinWidth, and expose that as minimumSizeHint instead of the fixed setMinimumSize. Then the main window's layout can respect it rather than the page guessing a number.

The splitter then needs both a real minimum and a real maximum. Its model's MinLimit and MaxLimit should be set from those. A page that hasn't been shown yet has no width of its own, so setSplitterPosition should only clamp from below and keep the requested position, leaving layoutPage to bound what is drawn. Style-dependent hints are probably only reliable once the page is shown, so I'll relayout in showEvent too.

The test should open the real main window through its constructor, with the pool hooks stubbed. It should go to panel 3 and run LayoutChecks::misfits on importPage, expecting nothing cut, overlapping or reaching past the window edge.